When a command fails partway, the tool's output goes wrong. Results already answered are dropped, and a record that was still open, such as a half-written JSON object, can reach standard output with no result. Complete records should still be written and the unfinished one left out. Separately, `--version` should name the file whose path code actually runs, which is this program itself.

Today `run` hands `PathSource` a callback that calls `out.flush()` whenever input waits for its writer. That writes the whole buffer, including a record that `begin_inputs()` has opened but that has no result yet. If `run_command` throws, nothing is flushed at all, so the finished records are lost. I want `Output` to remember where the open record starts. The wait callback will write only up to that point, while `abandon()` truncates the buffer back to it. In `run` I catch the exception, abandon the open record, flush, and rethrow, so the error handling in `main` still applies. `flush()` resets the offset. When no record is open, `flush_records()` just flushes. Tests should cover a failure after several inputs, checking that only the whole records come out in both plain and JSON mode, and a stdin wait in the middle of a record, checking that no partial bytes are written.

For `--version`, `path_library_file()` describes the library on disk, but the path operations are compiled into this binary. I resolve the address of `std::filesystem::hash_value` with `dladdr1` and its link map instead. For the main program the loader's `l_name` is empty, so I fall back to `/proc/self/exe`, and then to `dli_fname`.